Compiling a chart creates one Chord for every symbol, and each one owns two heap strings, the symbol text and its suffix, and uses 32-bit fields for pitches that only range from -8 to 3. On long charts this means many small allocations and a large record per chord. The chord record should be compact. Its text should live in storage owned by the score, so that analysis no longer allocates per symbol. Parsing results (root, bass, suffix, pitches, notes) must stay exactly the same.

Right now AnalyzeChord copies the token into chord.text with assign, and SplitSymbol copies the suffix slice into chord.suffix with another assign. That is two std::string members per chord, and each copy can allocate whenever the text is longer than the small-string buffer. rootPitch and bassPitch are int32 even though their documented range is -8 to 3. The plan is to make text and suffix string_views and to shrink the pitches to int8. A views-only record could dangle, because the incoming text is a view into the chart source. So the score has to keep a copy in its chordTexts arena, and chord.text points into that copy.

Order matters in this change. I store the kept view into chord.text first. Then I pass chord.text, not the caller's text, into SplitSymbol, so the suffix slice also points into the arena. If I passed the original view, suffix would point into the token buffer and could outlive it. The rest of AnalyzeChord can keep reading the local text for checks such as text.empty() and IsNoteLetter(text[0]), because those only look at it during the call. ReadPitchClass returns a wider int, so I narrow its result with static_cast<std::int8_t> for both root and bass, since every value lies in -8..3. The bass-note arithmetic already casts to int8.

Elsewhere, callers that expected a std::string from chord text need an explicit std::string copy, and ScoreTree::Clear must clear chordTexts. A test should check that text and suffix stay valid after the source buffer is gone, and that slash chords split the suffix correctly.